The logger's command line takes replay, speed, JSON output, MQTT broker, CA file, discovery and capture options, but there is no direct check that each value lands where it belongs or that contradictory combinations are turned away before a run starts. We want parsing to fill every option correctly and to reject combinations that make no sense: a speed without a replay or a non-positive speed, two meter links, discovery without a broker, two outputs both claiming standard output, a replay that captures onto its own input file, and a JSON output that names the table being written.

The existing publish tests drive the whole logger through runLogger and check exit codes and error text. For example, a refused login or a bad URL gives exit code 1 with "MQTT" in the error. That style is slow and only sees the end result. The argument parser is reachable directly as log::parseArguments, which hands back a result holding either options or an error. That is the right level for asserting field mapping and conflict rules, so I include tools/log/LogOptions.h and test it without starting the logger.

The positive case passes one combined command line: replay, speed 2.5, JSON to "-", an mqtts URL with a user, a CA file, discovery, and a capture path. It then checks link == LinkKind::Replay and the replay, speed, json, mqttUrl, mqttCaFile, mqttDiscovery and capture fields. I assert the result with ASSERT_TRUE, streaming r.error, so a parse failure explains itself. Speed is compared for exact equality, which is fine for 2.5.

The negative cases are the interesting part. A speed needs a replay. Zero is not a speed, though I still need to look at whether the parser treats negatives the same way. Replay and --usb are two links and conflict. Discovery is meaningless without --mqtt. JSON and CSV cannot both go to "-". A replay must not capture onto its own file. A JSON output must not be the same path as --table. If parseArguments does not yet enforce some of these, the parser has to change alongside this test. Each case runs under SCOPED_TRACE built from its first and last arguments, so a failure names the offending line, and the test only asserts that options are empty rather than pinning exact error wording.